The notification class declares three private slots, one for each signal of the desktop notification service: an action chosen, its activation token, and a notice closed. They are being folded into a single slot that takes the raw bus message. The tray-balloon build of the class must keep compiling and linking after that, and a clicked balloon must still report its kind as the "default" action and then count as gone.

In this balloon build, the messageClicked handler calls onActionInvoked(0, QString()). That slot walks mIds, clears the first nonzero entry, and emits actionInvoked with that kind, "default" and an empty token. onActivationToken and onClosed are empty stubs, kept only because the shared header declares them. Once the header declares one message-taking slot in their place, this file needs a single empty stub for it. The click logic can no longer borrow the old action slot, so it has to live in the lambda itself. I would rather not route clicks through the new slot by building a fake bus message. The balloon has nothing to do with the bus, and that slot stays a no-op here.

Inside the lambda, I look for the entry equal to 1 with std::find instead of looping by index. Show fills mIds with 0 before marking the current kind, so probably at most one entry is set, and it is probably set to 1. I still need to confirm that against the rest of show, or the match on 1u would miss clicks. If nothing is shown, the lambda returns and emits nothing. Otherwise it clears the entry before emitting, so isShown turns false. A test should pin down three things: clicking after show emits the shown kind with "default" and an empty token, isShown is false afterwards, and a click with nothing shown emits nothing.